Several batch-tool test files each carry their own copy of the same scaffolding: shell quoting, running the batch executable through a pipe, collecting its output and exit status, and a self-deleting scratch directory. The copies have drifted slightly in naming and stderr handling. I want one shared implementation that every batch test uses, so fixes and behaviour stay consistent. Existing tests must keep passing unchanged.

Right now this test file defines its own Result struct, a quote function that wraps arguments in single quotes and escapes embedded quotes, a batch function that builds a shell command from TARVIK_BATCH_EXE, sends stderr to /dev/null or merges it with 2>&1 depending on stderrToo, reads the pipe in 4096-byte chunks, and maps the pclose status to WEXITSTATUS or -1. It also has a TempDir that calls mkdtemp under the temp directory and removes the tree in its destructor. The export and simulate tests carry near-identical copies with different names and prefixes, and always merge stderr. I'll move all of this into one shared helper providing test::batchRun, test::BatchResult and test::BatchScratch.

In this file I keep the local names Result, TempDir and batch as thin aliases and a wrapper, so the test bodies don't change. batch must still forward stderrToo, because some tests here probably depend on stderr being dropped. The other files call batchRun with no second argument and used to merge stderr, so the shared default needs checking to make sure it fits both. The simulate tests call a file() member on their scratch directory, so BatchScratch has to provide it. The existing tests themselves are the check: quoting of odd paths, exit codes, and captured output must come out as before.